The loader refuses pictures whose decoding would need more than a fixed 256 MB, but Qt's picture readers have their own limit, 128 MB by default and changeable by the program. The loader's own limit should always follow the readers' current limit.

Today `octetsMax` is a compile-time constant of 256 MB. `cibleAdmise` checks the display size against it, and `chargerALaTaille` checks the estimated decoding cost against it. Qt's readers stop at `QImageReader::allocationLimit()`, which is 128 MB unless the program sets another value. A picture whose decoding needs between the two limits passes our check and then fails inside Qt. The user gets Qt's failure instead of our "Image trop grande" message, or the decode is cut short. If the program raises Qt's limit, our constant stays at 256 MB and no longer matches.

So I turn `octetsMax` into a function that reads the current allocation limit in megabytes and converts it to bytes. When the readers report no positive limit, I fall back to 128 MB, so the loader still has a bound. Both call sites change to call the function, and the header comment changes with them. A test should set the allocation limit to some value and check that a picture just over that limit is refused by our check, and one just under it is accepted.